When a file question goes unanswered, a caller that waits out the deadline measured from the moment it asked does not always find that question stalled. The time recorded for the question is taken a little later than the caller's own reference time, so on a busy machine the check can come up just short and the unanswered folder is missed. A question should count as asked at the same moment the caller measures from.

Today `MediaFiles::send` stamps `entry.askedAt` with its own `Clock::now()`. Both callers, `ask` and `known`, already read `Clock::now()` into a local `now` before they call `send`, and they use that `now` in `isStalled` and related checks. So the recorded ask time always falls at or after the caller's reference point. A caller that waits `kDeadline` from its `now` and then checks `isStalled` can see elapsed time just under the deadline and treat the question as still pending. That gap grows when the machine is loaded, which makes the behaviour flaky instead of reliably wrong.

I will pass the caller's time point into `send` as an `askedAt` parameter instead of adding slack to the deadline comparison. That keeps a single clock reading per call, so one moment drives both the stall decisions and the recorded ask time. `ask` passes its `now`, and `known` passes its own. The declaration needs the new parameter and a short note on why it exists. A test should ask a question that never gets an answer, wait exactly the deadline from the caller's time, and expect the folder among `stalledFolders`.